The stick-name test builds its 24-character random noise string with a two-line loop, and other test files repeat similar small steps too. The test code should be tighter. The name check must keep getting the same kind and amount of random input, and must behave exactly as it does today.

Right now the test starts with an empty `noise` string. It loops 24 times, and on each pass it appends one `QChar` drawn from `QRandomGenerator::global()->bounded(0x20, 0x2ff)`. It then feeds that string to `stickName`, and passes the result to `freeStickName`. I want that loop to be one statement. So I move the append into the increment clause of the `for`, after `++i` with a comma, and leave the body empty.

I need to check the count. The condition `i < 24` runs before each empty body, and the increment clause runs after it. The append therefore runs once for each i from 0 through 23, which is still 24 characters. The bounds passed to `bounded` stay as they are. The QVERIFY2 message still prints `noise`, `made` and `free`, so a failure stays easy to read. Nothing else in this test has to change. The related test files get similar folding, with an inlined path and merged checks, and those need the same care to keep behaviour intact. No new test is needed, because the existing assertions already pin the outcome.